On the result board, a selected chair's row unfolds into a detail box listing the hand's wins, score changes and settlement entries. Several things are wrong with it today. The detail does not say whose chair it belongs to. A press on the detail does nothing, even though the detail sits over the rows below it. The mouse wheel over it does not scroll the list. When the list shows its scroll bar and the rows narrow, the detail keeps its old width and sticks out past them. The detail should name its chair, fold when pressed as the row does, let the wheel scroll the list, and keep the row's width.

Right now CreateDetail sizes the chat box from the number of DetailLines alone and appends each line in the white detail colour. The text says nothing about which chair the detail is for. After that the box gets no hooks, so presses and wheel turns that land on it go nowhere. The detail covers the rows beneath it, so the player has no way to fold it by clicking where it sits. LayoutDetail only moves the box under the face. It never touches the width chosen at creation, and the row narrows once the list brings in its scroll bar, so the box ends up wider than the row.

For the heading I will keep a heading string on the block and set it in AddChairRow from row.name followed by a full-width colon. CreateDetail will then write it first in yellow, as markup "<c=65535>", before the detail lines. The box height has to count that extra line whenever the heading is present, or the last detail line gets clipped. An empty heading should add nothing.

To get folding and scrolling I will hook the box's events to the owning list and not handle them inside the box. EV_LBUTTON_DOWN is forwarded as EV_ROW_PRESS carrying this block's id, so the list runs the same toggle it runs for a press on the row. EV_WHEEL_FORWARD and EV_WHEEL_BACKWARD are forwarded unchanged to the list, so the list scrolls as if the wheel were over it. Reusing the list's own path keeps a single piece of fold logic. I still need to check that the list actually answers EV_ROW_PRESS when the target id is this block's.

In LayoutDetail I will compare the face's width with the box's. When the face is wider than zero and the two differ, I resize the background and re-lay the box at the new width, keeping the box's height, and then move it as before. The zero check avoids collapsing the box while the face has not been sized yet. Tests should pin down that the detail's first line is the chair's name in yellow, that a press on the detail folds it, that the wheel over it scrolls the list, and that the detail stays inside the row's width when the scroll bar appears.